Some drawings place their texts only inside blocks shown by references. The batch run never reads these texts: it converts the drawing, writes zero records, and says nothing. Users need a way to convert drawings in full mode, with the block texts included, chosen for the whole run. When a normal conversion writes nothing, the tool should point out that full mode would have found texts.

RunConversions copies the shared ConversionOptions, points the copy's bytesRead at the run-wide counter, and hands each drawing to ConvertOne. RunOptions now carries an optional pointer to full::FullOptions. When it is set, I make one copy before the workers start and give it the same bytesRead counter, so the run's progress still counts every drawing. Each worker then calls ConvertOneFull or ConvertOne, depending on whether that copy exists. I pick the mode once for the whole run rather than per conversion, because the settings hold a single optional full block for all the arguments. Doing the copy outside the loop also means the workers never write to the shared full options.

For the hint, ConvertOne calls AddFullModeHint right after a successful conversion. That helper returns early unless the conversion succeeded with zero records and the input is not standard input, because standard input cannot be read a second time. Only in that case does it reread the drawing to count texts shown by references, so ordinary runs pay no extra cost. A test should check that a zero-record drawing with referenced block texts gets a note, and that piped input gets none. It should also check that full mode still advances the progress counter.